Several test and source files no longer match the project's formatting rules. Include lists are out of alphabetical order, with "test_tls.h" placed ahead of "temp_folder.h" and "test_signing_key.h", and a few calls and initializers run past the column limit. The files should be brought back in line with the formatter so that the format check passes and later changes show only real edits.

In this update-worker test file, the include order puts "updater/update_settings.h" before "updater/partial_file.h" and "test_tls.h" before "temp_folder.h". A sorted include block would reverse both pairs. In the sweep test, the stalling.set_body call that builds the manifest string, and the server.set_body call that passes manifest(1020305, ..., 4000), both run too wide. I'll rewrap them the way the formatter would and leave the string contents, the paths and the values exactly as they are. This is formatting only. The test should still set the same stall, the same mid_body callback and the same two manifests, and its behaviour must not change.

The same drift shows up in other files, so I'm fixing those together. One of them is the dialog test's include list. Another is a long condition in remove_leftover_partial_files, where the unlinkat call moves to its own line. A lambda inside HttpStream::Impl gets folded onto one line. The BodyFraming case tables are broken out one field per line. The dialog test also gains new header cases, a spaced "Content-Encoding : gzip" and an empty second Content-Length; those are real additions, not formatting. Most of the edits are layout only, so the existing tests passing unchanged is the check, along with a clean run of the format check.